The page style keeps the two figure-writing choices (struck zeros, and a row for a 0 digit of the multiplier) as loose flags beside unrelated page settings. Every caller then has to repack them into the figure rules before working a multiplication. The page style should carry those rules as one whole, so they can be handed on directly and cannot drift from the rules type.

Today TPageStyle holds StruckZeros and ZeroRows as separate bools. A FigureRules() helper rebuilds a TFigureRules from them in field order, {StruckZeros, ZeroRows}. Every place that works a multiplication calls Style.FigureRules(): the HissanBox and Hissan overloads taking a TPageStyle, the lazy worked cache, the sheet description, and the test that checks each cell's column. That duplicates the rules type's fields inside the page style. If a rule is ever added to TFigureRules, it has to be mirrored by hand here too. I'll replace the two bools with a single TFigureRules member and drop the helper. Callers then pass Style.Figure straight through.

Defaults must stay the same, false for struck zeros and true for zero rows. That probably holds if TFigureRules' own member defaults match, which I should confirm. Textbook() sets Figure.StruckZeros and Figure.ZeroRows. The defaulted operator== still compares the rules, as long as TFigureRules has equality. In this test file, the single-choice style test sets the nested fields. The working test passes style.Figure. The tests should keep pinning that each choice alone changes only its own part, and that Plain and Textbook give the same rows as before.